When I merge three mono images into a colour image, the result is wrong if any of the images is displayed rotated or flipped. Each plane is copied pixel for pixel in camera order, whatever orientation its window shows. A red plane shown turned comes out misaligned against the others, or turned in the merged image. Each channel of the merged image should show its plane exactly as that plane's window shows it. The new image should also count as unsaved, because it exists nowhere else.

Right now OnOK hands mergePlanes three raw frame pointers and a pixel count, and pixel i of the output takes pixel i of each plane. That is only correct when every plane and the new image are held and shown the same way. Each CVantorView has an m_nOrientation code, and a plane whose view turns or mirrors it has camera rows that do not line up with what the user sees. So I want each plane taken in its shown orientation and then written back for the orientation that the merged image's view will use.

I'll give the dialog a ShownCode helper. It returns the orientation of the first CVantorView on the document. If the document has no view, it falls back to 1 or 0 depending on m_bAxesExchanged, which is the state its camera rows are held in. The merge then takes Plane structs that pair the counts with a code, plus the target code and explicit width and height, because exchanged axes make width and height matter and a bare count is no longer enough. The target code comes from the active image view if there is one, otherwise from ShownCode of the merged document. CreateBlankImage also has to swap width and height under exchanged axes, so the buffer matches the size as shown. The merged document should get m_bUnsaved set.

Tests should check that planes sharing the target code still copy pixel i to pixel i, and that an unchosen plane still gives 0. For every pair of plane and merged codes across all eight codes, and for non-square and single-row or single-column sizes, the screen picture of each channel has to equal the screen picture of its source plane.